routelet is gaining a per-user template looked up from the standard config locations, found through XDG_CONFIG_HOME or HOME. It may also gain an installed template under share/routelet/. The end-to-end tests cannot reach any of this yet. Every case runs with the same fixed environment, and its temporary folder only ever holds the program and the work folder. The harness needs a way for a case to set environment variables and to place files outside the work folder, at paths that depend on the case's own temporary folder, so the new lookup can be pinned down by tests.

The harness currently builds each case the same way. It copies the program into program/, puts template.dat beside it when the case has one, and copies files/ into work/. RunProgram then starts the program with a fixed environment of TZ=Asia/Tokyo, PATH=/usr/bin:/bin and LANG=C.UTF-8. The program now sets options.ConfigHome from ConfigHomeFrom(getenv("XDG_CONFIG_HOME"), getenv("HOME")), and RunConversion passes that to TemplatePath when no template was named. Under the current harness both variables are always unset, so a case can never reach a config-home template. There is also nowhere to put one, since a case only controls the program folder and work/.

I am adding two optional case inputs. The first is a root/ folder that is copied recursively into the case's temporary folder, next to program/ and work/. The second is an env file whose lines are appended to the fixed environment. Because the temporary folder differs on every run, any $ROOT in an env line is replaced with its path, so a case can write something like HOME=$ROOT/home. I prefer one generic env file over a separate case file for each variable (one for HOME, one for XDG_CONFIG_HOME). It covers both variables, and any later ones, without new harness code. RunProgram takes the extra lines as a new extraEnv parameter and appends them after the fixed three.

There are edge cases. The env file is read with ReadLines unconditionally, so I need to confirm that ReadLines returns an empty list for a missing file; otherwise existing cases break. A case that sets TZ, PATH or LANG again would leave two entries in the environment, so cases should avoid that. The $ROOT replacement goes through std::regex_replace, where a '$' in the temporary path would be read as a format sequence; that is probably harmless for generated temp paths. root/ is copied after files/, and fs::copy without an overwrite option probably fails on a clash, so root/ should not put files under work/ that files/ already provides. The header comment needs both new inputs described, including that root/share/routelet/ is an installed template's place.

The tests should pin down several things. With XDG_CONFIG_HOME pointing into $ROOT, the template there is used. With only HOME set, the fallback under HOME is used. A failing template the user named is reported by its path, while the usual one is still reported by its file name, which matches the RunConversion change. Finally, every existing case without env or root/ must behave exactly as before.